When the autobaud HCI reset gets no answer at all, the attempt still goes on to report the code of a packet that never arrived. The output should say plainly that no packet came, and then the retry should run as usual.

Right now, attempt discards what hci_exchange_wait returns. It sleeps, waits, and loops while event.code() is Command Status. After the loop it decides from event.code() alone. If nothing came, event still holds whatever it held before. So the outcome, and probably the packet code shown in the failure message, comes from a packet that is not there. A stale Command Status code could also keep the loop spinning. I will keep the answer and stop the loop on HCI_ANSWER_NONE. In that case I report "We got no packet" and return false, before any code is read. The record already says why nothing came, so this message adds nothing beyond that fact.

The test should make the first reset go unanswered and the second one complete. The output should be the attempt banner, then "We got no packet", then a second banner and "autobaud complete!". The test should also check that the reset is sent exactly twice and that the command still returns 0.